The JPEG decoder always decodes the whole picture, and it can only shrink it to a size that still covers the wanted size. A viewer showing part of a large photo, or a screen smaller than the photo, still pays for every pixel. A decode that nobody wants any more cannot be stopped and runs to the end. Large progressive JPEGs fail with libjpeg's raw backing-store message, under a fixed memory allowance. JPEG decoding should follow the same plan as the other decoders: a source region, a wanted size and a pixel limit. It should stop promptly when abandoned and give an understandable message when memory runs out.

Today DecodeJpeg takes a TTargetSize. When one is set, scaleDenominator picks the largest of 1/2, 1/4 or 1/8 whose output still covers the target, and the default is 1. Every output row then goes straight into the bitmap in batches of up to kRowBatch. There is no notion of a region: the bitmap is always the whole picture at that scale. The progress hook only counts scans and scan work. Nothing in the loop or in libjpeg's callbacks can give up early, and the memory ceiling is the fixed kMaxDecoderMemory of 1 GiB.

I want the decoder to take a TDecodePlan and resolve it against the natural size with ResolveRequest. That gives a source rectangle, a wanted size and a limit. ReductionFactor turns these into an overall reduction. libjpeg does the first, cheap part of it, and scaleDenominator now only maps that factor to 8, 4, 2 or 1. I stay with those four because libjpeg's other eighths have no fast transform and cost more than they save. Any further reduction the limit demands comes from LimitFactor on the cropped part and goes through a TRowReducer.

The source rectangle has to become scaled pixels. I divide left and top by the denominator, take right and bottom with CeilDiv, and intersect the result with the output size. The widened part, scaled back and clamped to the natural size, is reported in out.source, so the caller knows exactly what the bitmap covers. When no extra reduction is needed and the part is the whole output, the old direct path stays: batches straight into the bitmap's scanlines. Only in that direct case do undelivered rows of a short file still get painted opaque black. Otherwise each row goes one at a time through a single-row buffer into the reducer. CMYK rows are converted into that buffer first. Reading stops at part.bottom, so rows below the region are never decoded.

Cancellation comes in two places. Between rows, runDecoder can call CheckDecodeCancelled directly and let TDecodeCancelled propagate, because no libjpeg frame is on the stack there. Inside libjpeg's own work, only onProgress runs, and a C++ exception must not unwind through C frames. So onProgress catches the exception, sets a cancelled flag in ErrorManager and longjmps back like an error. DecodeJpeg then throws TDecodeCancelled rather than an ImageError, so an abandoned decode is not reported as a broken file.

Memory needs its own handling. A progressive picture keeps its coefficients for the whole picture, whatever the output scale. I therefore set max_memory_to_use per decode: four bytes a pixel of the limit's area, capped at kMaxDecoderMemory, and the full cap when no limit is given. When libjpeg runs out and raises JERR_NO_BACKING_STORE, onError writes a plain message saying the picture needs more memory than the screen allows, and leaves libjpeg's own text for every other error. The PNG, GIF and Qt decoders change alongside to take the plan, and their callers probably need a look too.

Tests should check that a factor of 8 or more gives a 1/8 decode and that a factor of 3 gives 1/2. A region that does not fall on scaled pixel boundaries should report a widened, clamped out.source. A whole-picture request with no limit should still match the direct output. A limit below the scaled size should produce a reduced bitmap. A progressive file over the memory allowance should give the new message. Cancelling during decoding should surface as TDecodeCancelled, both from the row loop and from inside libjpeg.